The countdown tests declare a namespace-scope alias with the very generic name `Seen` for the list of timed events they expect. Once the race test sources are built alongside each other, and another test probably wants a `Seen` of its own, this name collides or becomes ambiguous. The build then breaks, or a reader cannot tell which `Seen` a line means. The countdown file should use a name that is clearly its own, so it can live beside other tests without clashing. Every expected event sequence and every assertion must stay exactly as it is today.

The countdown tests compare what `run(rsg, ...)` records against an expected `std::vector<std::string>` of entries like "1:ready" or "50:go.wav". To keep those lines short, the file declares `using Seen = std::vector<std::string>;` at namespace scope, just after the `CountdownTest` fixture. It uses that alias in every test: the idle check, the two-start restart sequence, the long-frame case, the stopped case after `restart()`, the no-overlay case, and the case where the emitter is detached.

That scope is the trouble. `Seen` is a generic name that other race tests could easily pick for the same job. The fixture they share, `RaceTest`, lives in a common header that is being tidied at the same time. If two such files end up in one translation unit, two `Seen` aliases at namespace scope will clash. That happens with a combined build, or if the alias moves next to shared helpers. If their types differ, it is an outright error. If they match, it is still a trap for readers. I have not confirmed which other test defines a `Seen`, so that still needs a look, but the generic name is the risk whatever the answer.

I could wrap the alias in an anonymous namespace. That does not help if the files are compiled together, because anonymous namespaces within one translation unit are merged. I could also nest the alias inside `CountdownTest`. `TEST_F` bodies derive from the fixture, so the name would resolve unqualified. That would work, but it hides a plain test-local alias inside the fixture. And it would still read as a bare `Seen` at each use, which is the ambiguity I want gone. Renaming it to `CountdownSeen` is the smallest change. It makes the owner obvious, keeps the alias usable in brace-initialised `EXPECT_EQ` arguments, and is easy to grep.

The edge cases are about the call sites. Both forms appear: the empty-brace `CountdownSeen{}` and the parenthesised list `CountdownSeen({...})`. Each needs the new name, or the file will not compile once the old alias is gone. The longest expectation, the restart sequence with seven entries, is already wrapped onto a second line for `run(rsg, 130, 1, 40)`. The longer name only lengthens its first line, which I should check against the formatter's limit. The same reformatting pass is splitting over-long lines in `buildFrame` and in the vertex comparison of the `RaceTest` fixture, so line length matters here too. No behaviour changes: the messages "idle until started" and "stopped" stay attached to the same assertions.

Nothing outside this file needs to follow the rename, since the alias is local to it. The other pieces of this pass are pure re-wraps of existing statements, `eMotorowki::buildFrame`'s parameter list and the `AssertionFailure` return in the glyph check. They change layout only, not logic.

For testing, the point is that nothing observable moves. Every expected sequence must keep exactly the same contents: "1:ready", "25:steady", "50:go.wav", "61:GO", "81:end" for a normal run, the doubled ready/steady when "start" comes again, the collapsed timings with a 30-tick frame, and the single "1:ready" before the emitter goes. They must keep passing unchanged. The real check is that the countdown tests build together with the other race tests without a name conflict, and that no bare `Seen` remains in this file.